When the viewer refuses a sealed ".xxx" picture, because it was opened with another password or a byte in it changed, it shows only the generic invalid-picture message. Decrypt already says why the file was refused. The viewer should add the same reason line, so users know whether the password or the file is at fault.

In readPictureFile, a sealed buffer is opened with sealKeyring(). A non-Ok status only sets result.reason to sealStatusText(status), and that field is for diagnostics only. loadPictureFile then reports an Invalid outcome with kInvalidPictureMessage alone, so the status is lost before the message is built. I will keep the status on LoadedPicture as a sealStatus field that defaults to Ok, so every unsealed file stays unaffected. loadPictureFile will then append the reason line. That line already exists as sealedFailureNote in the file-command code, but it is tied to FileCommandResult. I will move it next to sealStatusText as sealedRefusalNote(SealStatus) and have both the viewer and Decrypt call it, so their wording cannot drift apart.

The note is non-empty only for BadHeader, WrongPassword and Damaged, so any other invalid file still gets the bare message. Tests should check that a refused sealed file carries a non-Ok sealStatus and that the recorded text equals the generic message plus "\nReason: " followed by the reason and a period. This should hold for both the wrong-password case and the damaged-file case.